The morvkit pitch command reaches into zid~'s private record to learn what the box has settled on. It reads yin_t's fields after a muted vector in pitch_settled, and in the first vector of a run. That ties the command to the object's internal layout. It also means we have to build and run a DSP graph just to answer a question about parameters. The command should know zid~ the way a patch does, through the host and its attributes, and still report the same geometry and parameters. zid~'s record should stay the object's own.

Right now settled_of takes a yin_t and copies applied_down, analysis_rate, max_lag, window_size and hop_size into "geometry". It copies down, minfreq, period and threshold into "parameters". To fill that record, pitch_settled builds a DspGraph, feeds the box a constant 0, compiles it and turns DSP off on the box. It then runs one vector, because the object derives its geometry at the start of a vector before it checks for mute. run_pitch does the same thing inline: it keeps a pointer to the record and calls settled_of on it after the first vector. Both paths depend on including yin.h and casting the box with as<yin_t>. A change to that struct breaks the command, and the command learns its facts in a way no patch could.

The geometry is a pure function of samplerate, vector size, down, minfreq and period. If the object's own derivation lives in a small shared header, yin_geometry.h with yin_derive_geometry, the command can call exactly what the object calls and does not have to copy the arithmetic. down, minfreq and period are attributes, so I can read them with box.get_attr and atom_getfloat. If an attribute comes back empty, that is an analysis error naming the attribute; quietly using a default would hide it. One alternative is to keep running the muted vector and expose a getter. That still needs the graph and still needs private knowledge, so I am not doing it. I also want a compile-time guard: if yin.h becomes visible to the command again, the build should fail with an #error.

threshold is the awkward one. It is set by a message, not an attribute, so nothing on the box can be asked for it. I will report what the command sent, clamped to 0..1 the way the object clamps it, or 0.1 when nothing was sent. That 0.1 has to match the object's default. It is worth checking against the object's source, since the two could drift apart.

Getting the types right matters, so the inputs match the object's own. down is clamped to 0..3 and cast to int32. vector_size arrives as a long, so I clamp it to 1..INT32_MAX before narrowing; a huge or non-positive setting must not wrap. "parameters.down" reports the clamped requested value, while "geometry.down" reports what the derivation applied. That keeps the earlier split between down and applied_down.

With this, pitch_settled shrinks to making the box and calling settled_of. It no longer compiles a graph, so the comment on it in the header should drop the part about compiling and running one muted vector. run_pitch still calls observer.start after the first vector, now with settled_of(*box, samplerate, settings), and the record pointer goes away. compile_pitch_graph is probably still used by run_pitch. I should check that nothing else relied on the muted run having happened.

Tests should pin a few things down. The JSON from pitch_settled should be identical to what the object derives, across several samplerates, vector sizes and down values, including down outside 0..3 and vector sizes at the boundaries. Threshold values below 0, above 1 and absent should come out clamped or as the default. The start event in a real run should carry the same settled JSON as pitch_settled. A box that reports no attribute should raise the analysis error.